The root process is tracked twice: the host keeps it as a handle, while the virtual machine keeps a raw pointer that the collector and frame loop rely on. A script may destroy that process, leaving the VM's pointer dangling. There should be one record of the root process, held by handle, so a destroyed process is seen as gone.

Right now HostState carries its own handle, rootProcess, and root() resolves it through hostAs<TProcess>. Meanwhile Runtime holds a TProcess* rootProcess that the collector uses in markTreeAndStack and in the early return of Collect. A script can destroy the process, so that raw pointer can go stale, and the two fields can drift apart as well. The host-side field already has the safer form, but the collector cannot reach HostState. So the VM-level field should itself become the handle, a uint32_t where 0 means "none", and the host should read it rather than keep a copy. HostState drops its field, includes vm/runtime.h, and root() resolves vm::runtime.rootProcess.

Every assignment site has to change too: the game boot's loadProject, the frame loop test fixture and its preemption test, and the collector test, which has to store ->handle() and delete through hostAs. The collector resolves the handle each time, so a destroyed process should probably count as absent. Tests should check that Collect does nothing when the handle is 0, and that the frame loop follows whichever process the runtime handle names.